The forward and reverse direction images on the RMS home screen come out at 60×36, which is too large for where they are shown: they look oversized next to the other indicators. They should be generated at a smaller size that fits their spot. The drawing and the forward/reverse meaning must not change, so the home screen looks right without a layout change.

The image table from buildTable lists each generated pictogram with its directory, file name, resource name, width, height, paint function, state and description. Today forward.png and reverse.png (Dir_rms_img_Forward and Dir_rms_img_Reverse) are rendered at 60×36 by paintDirection, with DirRight and DirLeft in yellow. The home screen code is being reworked around a HomeView that holds widgets and pixmaps for both layouts, and the direction slot there is probably smaller than these images. I am shrinking them to 44×26 in the table itself. I prefer this over scaling the pixmap at load time, because scaling would soften edges and would have to be repeated wherever the image is used. 44×26 keeps roughly the same aspect ratio, so the arrow should not distort.

paintDirection has to scale with the given width and height and not depend on fixed coordinates made for 60×36. I still need to check that. The paint function, state and description stay the same, so only the size changes. A test should check that both files come out at exactly 44×26 and still differ as right- and left-pointing, and that the other entries keep their sizes. I also need to check whether any widget in the home screen sets a fixed 60×36 size for these images.